The survey export benchmark compares the tool's own row formatting with the older snprintf-per-field formatting, but it only times the two. Nothing checks that they write the same output. The export code is being reworked to go faster, with table lookups for numbers and fractions and shared fields formatted once per point. A benchmark that reports a speedup without showing the output is unchanged could hide a regression in the exported file. The benchmark should report, for each format, whether both formattings produce the same bytes for the same survey. The check should stay out of the timed part.

Right now BM_ToChars and BM_Snprintf each run their export into a sink that drops the bytes, and they report only timing and out_MB. The export code is getting a new way to write numbers. Small values come from a precomputed digit table, sixteenths come from a fraction table copied as fixed 8-byte chunks, and what a row shares with the rows before it is formatted once. Each of these is a place where a digit, a trailing zero or a separator could quietly change. The CSnprintfExport visitor is the obvious reference, because it is the old formatting and already walks the same file.

I'll add a helper that runs the whole export into memory through open_memstream and returns the text as a std::string. The tool's path goes through WriteSurveyExport, and the old path goes through WalkPoints with the snprintf visitor plus its Finish. After the timing loop in BM_ToChars, I'll compare the two outputs and publish the result as a same_bytes counter, where 1 means equal. Running this once after the loop keeps it out of the timing and avoids a separate test binary that would need the 30 MB survey file set up again. A plain gtest is the other option, but the benchmark already has the file and both code paths.

There are edge cases. If the file fails to open or the layout can't be read, the helper returns an empty string. An empty string also counts as "not same", so two failed runs can't both come back empty and report a match. The helper needs its own CScriptedPrompts scope, like the timed runs probably have, so the export doesn't try to prompt. I'll free the memstream buffer after copying it, which needs cstdlib. I'll also update the header comment to describe the new formatting and the check. The counter should read 1 for both CSV and the other format.